The sort command, like the other CLI commands, opens its database outside the engine's document model. It works on a raw storage object and relies on process-wide text formats. It should open and unlock the database the way the engine opens a document, honouring the formats held by the command's engine context.

Today SortCommand::Run calls ApplyTextFormats with only its own option list. It then opens the file with OpenDatabase(path_) and separately calls UnlockDatabase to check the open permission and decipher records. The helper RefusalText takes a CorvanePDB. The shared CLI header is moving to an engine Database that is opened through an EngineContext, and UnlockDatabase is giving way to a single OpenUnlocked(context, path, options) that returns null after printing the reason. Sort has to follow so it builds against the new interface and shares state through context_ rather than globals.

So I pass context_.formats to ApplyTextFormats and replace the open-and-unlock pair with OpenUnlocked. The failure path still exits with kExitFailure and prints nothing more. RefusalText's parameter becomes const Database&. The rest is probably unchanged, assuming GetMasterRecord keeps its signature on Database. The check that rejects more than three keys still runs before anything is opened. A test should check three things: a wrong password still fails with the failure exit code, a fourth sort key is still a usage error, and sorting results stay the same.